On the admin fees page, the "Nuova Retta" button and the "Modelli e Automazioni" settings button are hidden and do nothing. Admins should be able to open the fee generation and fee settings sheets from them. The page tour should also cover "Nuova Retta".

Separately, the data service has two near-identical calls for reading a school's fees in a date window. They should be one.

Today `openFeeGeneration` and `openFeeSettings` are empty, and both buttons are made invisible in the constructor. Because of that, `startTour` filters out any step whose anchor isn't visible, which leaves the tour with only the tab-bar step. Now that the sheets exist, I'll have each slot open its sheet detached with `openSheet`. Then I can drop the visibility hacks and the filtering loop and pass the full `adminFeesTourSteps()` list to the tour. The tour test needs to expect two targets, step through to "➕ Nuova Retta", and only then see the page close. A new test should click each button and find its sheet in the window.

In the data service, `getSchoolFees` and `getSchoolFeesDue` run the same query, except that the second one orders by `due_date` ascending. Instead of keeping both, I'll add the ordering to `getSchoolFees` and delete `getSchoolFeesDue`. Its callers (`readMonth` and the service test) then switch to `getSchoolFees`. Other callers of `getSchoolFees` now get rows sorted earliest first, which shouldn't hurt. I'll merge the two header comments into one.